A page script may upload any path under a folder the user chose. A symbolic link inside that folder can point anywhere, such as a home folder's keys. Such paths should count as not chosen, matching folder uploads, which never follow links.

Today `MayUpload` accepts a path if it is an exact chosen file or folder. It also accepts a path that `IsInsideFolder` places under a chosen folder, and that check works from the text alone. Failing both, it falls back to the task list, `FindFolder` and resume records. The text check cannot tell that a part such as `album/keys` is a link to somewhere else. So I need to look at the disk for each part below the folder: every prefix ending at a '/' or `port::kPathSeparator`, and then the full path. I start just after the folder, skipping the separator unless the folder already ends with one. I don't canonicalise the whole path with something like realpath. The chosen folder may itself be reached through a link, and that is the user's choice. Only the entries below it, which the page may learn anyway, are examined.

This needs a port-level `IsSymbolicLink` that does not follow the link. On POSIX I use lstat. On Windows I test the reparse-point attribute, which also catches junctions. An unreadable part reads as not a link. A link found below the folder only skips the folder rule, so the later fallbacks still apply. The header comment has to stop claiming the decision never touches the file system. A test should build real files, a directory link and a file link under the folder. It should confirm that both links are refused, that an ordinary file is allowed, and that a chosen folder reached through a link still works.